When a linked site's keyer is unplugged and plugged back, it comes back with the local operator's settings adjusted for the link role. It loses the settings block and speed the home station last sent it. The returning keyer should key as home told it to, so the remote operator isn't surprised by a changed speed or sidetone.

Today AttachKeyerAgainIfDue stops retrying, logs that the keyer is back, and, if the net is linked, calls ApplyKeyerSettings and RetellKeyerVersion. The attach loads the operator's own block, and ApplyKeyerSettings adjusts it for the role. Nothing replays what the other station sent over the link, so a home-driven speed or settings change silently reverts on reattach. I'll keep the last block and speed received during the link in two optionals on Station, link_keyer_block_ and link_keyer_speed_. On reattach, after ApplyKeyerSettings, I'll load the block and then set the speed. Speed comes second so it overrides the block's wpm if home changed it after sending the block.

Elsewhere, the packet handlers for settings and speed probably need to record these values, and the values must be reset when a new link starts, so a fresh link doesn't inherit the last one's. Unlinked reattach stays as it is. The test links, sends a flipped-sidetone block and speed 31, waits for the speed on the wire, then unplugs and replugs. It expects the keyer to receive a load carrying that block with wpm 31, plus a set-speed 31.